When a reading window is closed, the close always goes through unless a desktop is being saved. The coming note editor holds typed, unsaved text, and it must be able to ask the user first. If the user wants the note kept and the save fails, the window must stay open so the note is not lost.

Today FenLecture::closeEvent follows one path. While a desktop is being saved, it refuses the close and appends the record. Otherwise it accepts the event at once, calls AvantFermeture to stop what plays, and deletes the page file. AvantFermeture and Enregistrement are the only hooks, and neither can refuse the close, so a subclass has no way to keep itself open. The note editor needs that, because it must ask about unsaved work and stay open when the save fails. I'll add a protected virtual hook, AccepterFermeture. It returns true by default, so existing windows behave as before. closeEvent calls it before the accept and ignores the event when it returns false.

I won't reuse AvantFermeture, because it is documented as stopping what plays before a close is carried out. The hook should never be asked while a desktop is saved, so it goes after that branch. I'll update the close-path comment too. A test should pin three things. A refused close leaves the window open and keeps its page file. A default window still closes. Desktop saving never calls the hook. One point still needs a look: how closeWindows at program end handles a refusal.